A job that needs the loop current of an analog output, as a loop check does, cannot be run through the command-line job runner today. Every request goes to the converter's line, but this reading has to come from somewhere else, such as a bench meter, a file or the person. The CLI should be able to run such jobs and supply the readings. When it has no way to take a reading, the job should be told so plainly instead of the request being sent to the converter.

Right now RunJob takes each request from job.next(), passes it to Ask over the session (or over its own reopened line after Ctrl+C), and gives the outcome to job.take(). Requests are about to carry an optional loopReading that asks for an output's loop current, and that request is not meant for the converter. If Ask sent it, it would write a meaningless frame to the converter's line. So I'll give RunJob a ReadingSource, which is a std::function from a request to an outcome, and default it to nullptr so the existing callers keep compiling unchanged.

When a request has loopReading set, I call readings and skip Ask and the Ctrl+C restore handling entirely. With no source I answer with jobs::NoReading and a plain reason, so the job can report it instead of hanging. The source decides Silence and Interrupted for itself. The new include of jobs/LoopCheck.h is probably where NoReading lives. Tests should check three things: a loop reading reaches the source and never reaches the session, a missing source gives a no-reading outcome, and the ModelLine faults for silence and garbage come through to the job.